A PKCS#7/CMS signature value can carry any number of certificates. Today every one of them is copied into the result, and when the value is checked it is handed to OpenSSL, which decodes it all first. A crafted signature carrying a huge pile of certificates therefore costs parsing and later chain-building work in proportion to its size. Signatures that carry more certificates than a fixed cap should be refused early, with a clear Chinese error message that states the cap. Ordinary signatures carrying a few chain certificates must keep verifying as before.

There are two places where certificates come out of a signature value. The hand-rolled DER walker in ReadSignedData appends every child of the context-specific [0] element to p.certs with no bound. ReadSigner calls CMS_get1_certs and pushes every X509 into r.certificates. LooksLikePkcs7 also tries Decode first, so OpenSSL parses the whole structure before the walker ever counts anything. I want one cap, kMaxPkcs7Certificates, which the tests can reach through the public header, and one shared error for going over it. TooManyCertificates will be [[noreturn]] and will throw Pkcs7Error with the limit in the message.

In the walker, I check before each emplace_back whether p.certs already holds the cap. That way exactly the cap is allowed, and the next certificate throws without copying any more. In ReadSigner, OpenSSL has already built the stack, so all I can do there is refuse when sk_X509_num exceeds the cap. I must free the stack with sk_X509_pop_free before throwing, or it leaks. I also reorder LooksLikePkcs7 so that ReadSignedData runs first and Decode only runs as a fallback. A value the walker can read then has its certificates counted before OpenSSL touches it. Because the walker throws instead of returning nullopt, LooksLikePkcs7 now propagates the error rather than answering false. I accept that, but its callers probably need a look to make sure they treat a thrown Pkcs7Error as a refusal.

Both bounds use the same number: more than the cap is refused, and exactly the cap passes. The test should sign with CMS_sign, passing extra certificates, and check three things. A single carried intermediate still gives a trusted result. A bogus same-name CA placed before the real one still gives a trusted result. A value that carries the signer plus the cap's worth of extra certificates, which is one over the cap, is refused before any chain is built.